Text set in Type 3 fonts doesn't draw its real glyphs. Today such a font is handed to a substitute found by name, so documents that define their own glyphs as drawing procedures show wrong letterforms or shapes. These fonts should draw their glyph procedures and advance by the widths the font declares.

Right now Pdf_Out_showText decodes any non-empty string into codes and sends them to the native text path. A Type 3 font falls back to a substitute by name, which ignores its CharProcs, FontMatrix and Widths. I'll add a show routine that handles a string byte by byte when the current font selection carries a Type 3 record, and call it first from Pdf_Out_showText. Bytes outside the font's first-to-last code range are skipped with no movement. A code that has a procedure runs that procedure as a nested content run. Its matrix is the font matrix composed with the text matrix, which is scaled by size and horizontal scale and includes the rise. The width goes through the font matrix into text space, and the character spacing is added. A code with no procedure advances by its width plus word spacing.

A procedure may itself set text, so I save tm and tlm around the run, restore them afterwards, and mark the cached render and advance state invalid. The first error stops the string. The TJ adjustment is applied through measureAdvance. Tests should check where the following text lands after procedures and after missing glyphs, check the drawings produced, and cover a glyph that shows its own font and a reversed code range.